The command-line tools, the benchmarks and the tests do not share one source layout. Some lines run well past 100 columns, some bodies of short ifs get a line of their own and others do not, and the project includes are not in alphabetical order. Every file should follow one consistent style with a line width of about 100 columns. Later edits would then show only real changes, not layout noise. Nothing the programs do may change: the usage and help text, the error messages, the exit codes and the PDF or CSV output must stay byte-for-byte the same.

Right now this tool's source mixes layouts. `ReadOwnOption`, `ChosenStudents` and several calls in `main` have single lines well past 100 columns. Guards like `if (!isId) break;` are written across two lines, while the surrounding code puts other short statements inline. Among the project includes, `screens/ClassReport.h` comes before `rules/ResultsViews.h`, so the list is not sorted. The stats tool, the Windows-classroom test and the bench helpers have the same mix. The cause is simply that no single formatting pass has been applied yet.

I will run the project's formatter with its current settings over these files rather than tidying them by hand. A hand pass would drift again with the next edit, and it could not settle small questions the same way every time. Examples are where a long `.arg(...)` chain breaks, and whether a lambda passed to `ParseCommandArguments` starts on a new line after `auto args =`. A mechanical pass also gives the same outcome across all the files touched together. That matters more than any single choice about how a line looks.

The string literals need the most care. `kUsage` in this tool and in the stats tool is rewrapped across adjacent literals. The help text passed to `PrintedHelp`, "Writes the class progress sheet per grade, then each student's report page, into one PDF.\n", ends up split after "report page, ". Adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the trailing space inside the first piece. I will check each split for exactly that. The Japanese literals in the test fixture also move to new lines, and their contents must stay intact. Here the formatter only moves them onto new lines without splitting them, but I will look at them all the same.

Reordering includes is the one part that could break the build rather than just the layout. After sorting, `rules/ResultsViews.h` comes before `screens/ClassReport.h`. In the test, the `widgets/` headers drop to the bottom and `screens/DrillScreen.h` moves up next to the other screens. If any of these headers quietly relies on another being included first, the build will fail. That would be worth fixing in the header itself by adding the missing include, not by keeping the old order. I expect them to be self-contained, but a full build of every target confirms it.

Apart from that, nothing changes. Every condition, loop bound and return value keeps its form, including the `++i >= args.size()` checks, the `--student` ID loop that stops at the first non-number, `kBadInput` on bad arguments, and the PDF setup with A4 and the doc name. Only whitespace and line breaks move. The lambdas capture the same things, and the `ReportBlockSource` constructor keeps its arguments in the same order. Only the indentation of its continuation line shifts by one column to line up with the opening parenthesis.

For verification, the existing tests should pass unchanged, since they cover the Windows-format records, the roster and the screens. I also want a check that pins the command-line text exactly. Running `drill-report --help` and `drill-stats --help`, plus one bad-argument run of each, should print the same usage and help text, byte for byte, as before the reformat. Beyond that, a formatting check in the build that fails on unformatted files would help keep this from slipping again. Whether one already exists still needs a look.